The save/load benchmark pair is unreliable today. BM_MachineSaveLoad and its plain counterpart BM_PlainMachineFields give a ratio that moves noticeably from one run to the next, even on a quiet machine. We need that pair's compared medians to hold steady across runs, so that a regression shows as a real shift and not as noise.

Every benchmark pair here runs five long repetitions, randomly ordered, and compares medians, because the machine may be shared. For BM_MachineSaveLoad and BM_PlainMachineFields, five repetitions is too few. With only five samples per side, one side can fall mostly into a busier spell of the core while the other gets a quieter one, and the median follows that. The ratio then swings between runs.

The better fix is many shorter samples, not fewer long ones, so I will give just this pair MinTime(0.1) and Repetitions(20). Twenty short repetitions spread each side over the busy and quiet spells alike, and the medians become comparable. The total time stays roughly bounded. The other pairs in this file stay at five repetitions. I'll also extend the comment above the registrations to explain why this pair differs. A sibling benchmark file probably needs the same treatment for its noisy pairs. To check the fix, I'll rerun this pair several times and confirm its ratio stays within a narrow band.